When I right-click a bound scroll bar and choose "Scroll here", the bar's thumb jumps to the new position but the content does not follow. The scroll model and the handler never hear about it. Any value the bar gets without a normal bar action should scroll the content like a thumb release at that position, so the bar and the view stay in agreement.

ScrollBarBinding listens to actionTriggered, sliderMoved and sliderReleased and turns them into SB_* messages for the handler. "Scroll here" from the bar's context menu sets the value directly and triggers none of those signals. As a result the QScrollBar shows one position while model_ still holds the old one, and the handler never scrolls. I'll also connect valueChanged and treat a value that differs from model_.GetScrollPos() as a thumb release. I'll run it through BeginTracking, GetTrackPos and EndTracking and send SB_THUMBPOSITION with the track value, then Sync().

Every ordinary path also changes the value, so the new slot has to leave them alone. Sync() writes the value itself, so it must return while syncing_ is set. After actions and drags the model probably already matches the value, and then the equality check skips it. OnSliderReleased already ends with a Sync(), so the bar matches the model after a release. A test should check that setValue on the bar sends exactly one SB_THUMBPOSITION and moves the model. It should also check that line, page and drag paths send no extra message. The header comment needs the new case added.